Some output files can be written but cannot be replaced by another file. Two examples are a file owned by another user in a sticky folder, and a file that has something bind-mounted on it, as containers do with single files. For these, the tool should behave like `cat >`: exit 0 with the result in the file itself and no temporary left beside it. A second case also needs to hold: if the output's folder is renamed while a run writes into it, the output should still land in that folder under its new name, with nothing left over.

The existing FIFO interruption test also needs its shell command grouped properly.

The tool currently writes each output to a temporary beside the target and renames it into place. The temporary's path and the folder's path are kept as strings, and the folder is synced afterwards by reopening it by name. This has two gaps. First, some targets refuse the rename even though they accept writes: a file of another user in a 1777 folder when the run is a third user, and a bind-mount point. Second, once the folder is renamed mid-run, every path-based step (the rename, the sync, the cleanup of the temporary on an ending) aims at a name that no longer exists. The output is lost and the temporary stays behind.

I am handling the code side in the other files. Folders are held by descriptor from the start, one per folder for the whole process. Temporaries are recorded relative to that descriptor. When a replace is refused, the bytes are copied into the target with `sendfile`, the way `cat >` would write them. I prefer holding descriptors to re-resolving paths because a path cannot follow a rename at all. In this file, the job is to pin that behaviour down with tests.

The first new test covers the unreplaceable files and needs root, `setpriv` and `unshare -m`. Without them it skips rather than fails. For the sticky case, the shell:
- makes `sticky` with mode 1777 and puts `out.txt` there, owned by 65534 with mode 666;
- runs the program as 65533 with `--clear-groups`;
- echoes the exit code, copies `out.txt` into `seen.txt` and lists the folder.

For the mount case, it bind-mounts `mounted.txt` onto `out.txt` inside `unshare -m`. It then reads `mounted.txt` back, since that is where in-place bytes end up. The listing filters out `seen.txt` so it doesn't add noise. The test checks three things:
- the console starts with "0\n";
- no `.out.txt.` name appears in the listing;
- `seen.txt` equals the input followed by "\n\nresult(a)\n1\n".

The second new test is the folder rename. The run has to last long enough for the rename to land mid-write. So the input joins 2000 rows of A with 1000 rows of B, giving 2,000,000 result rows. The shell starts the program in the background and polls every 0.01s, for up to 500 tries, until a `.out.txt.*` temporary appears in `d1`. It then moves `d1` to `d3`, waits, echoes the status and lists `d3`. The expected console is exactly "0\nout.txt\n", which rules out a leftover temporary. The content must start with the input, and its newline count must be the input's count plus 3 plus 2000 * 1000. Counting newlines needs `std::count`, so I include `<algorithm>`.

One edge case: if the polling never catches the temporary, the `mv` happens after the run and the test passes vacuously. I accept that risk at this input size. The old `d1/out.txt` holding "before" makes sure the target existed before the run, so the rename path is what gets exercised.

The FIFO interruption test needs a fix too. The command was a chain of `&&` followed by `& pid=$!`, which probably backgrounds the whole and-list. In that case `$!` names the shell running the list, not the program, so the TERM may not reach the tool directly. I keep `mkfifo` as the gate and wrap the rest in braces. Then only the `ulimit`/`exec` subshell is backgrounded, `$!` is the program, and the expected "143\n" and the folder listing stay as they are.